The line reader treats line ends differently depending on which convention it is told to use. Under the Windows setting a bare LF is not a line end, so an LF-only or mixed file reads as one long line. A UTF-8 byte-order mark at the start of a file also ends up inside the first line, which can spoil matching on it. I want every file split the same way, at LF, CR LF or a lone CR, on every platform. A leading byte-order mark should be set aside, and when a file is rewritten it should keep both its mark and its own line ends.

Today `LineReader` takes a `LineEnds` value and turns it into two marker bytes. Under `kWindows` these are CR and CR. Under `kPosix` they are LF and CR. So the Windows reading never breaks at a bare LF: the test data has "a\nb\n" coming back as a single line, and "a\r\nb\nc\r\n" as "a" and "b\nc". The Posix reading already splits at all three kinds of end. The file's bytes are the same either way; only the build's convention decides what a line is. That is the cause of the inconsistency, and the convention has no real meaning for a source file, which carries its own line ends.

I could keep the enum and fix the Windows branch, but that would leave a parameter that no longer changes anything. Instead I drop the parameter from the constructor and always mark both '\n' and '\r' in `Refill`. The `line_end_a_` and `line_end_b_` members then go away. Every caller that passed `ctx.line_ends` has to change. The block writer in the hierarchy code is one of them. The run context's field and the fixtures that take a convention probably go too, but that still needs a look across the project. Output that is not tied to a file, such as the clipboard text, no longer follows the convention and uses a single fixed text line end.

For the byte-order mark, the reader is the right place to deal with it. If each caller stripped it, every one would need the same check, and a mark split across lines could not happen anyway. In `Refill` I notice the very first chunk, when `piece_offset_` is zero and `piece_` is still empty. If that chunk starts with EF BB BF, I set a flag and move `at_` past it. `piece_offset_` is untouched, so offsets still count the file's raw bytes. The mark is dropped only at the start of the file. Later in the file it is ordinary text, so "a\n" followed by the mark yields the mark as the second line. If a file holds only the mark, the first piece is used up before any line is found, so `Next` must carry on to the next refill rather than search from the end of the piece. That file then gives no lines.

The writer has to give the mark back. On its first line, `BlockWriter` writes the mark when `HasByteOrderMark()` reports one. Its line end no longer forces CR LF under Windows. It takes the file's first line end from `FirstLineEnd()`, or LF when the file has none. A CR-only file therefore stays CR-only, and a file with no marker is copied with its own ends.

Edge cases at the buffer boundary matter more now, since a lone LF is a line end everywhere. The chunk size is 1 << 16. With 65535 bytes before the ending, a CR LF straddles two chunks and must still count as one line end, not as a CR followed by an empty line. Reading a CR then LF across the join must not produce an extra empty line, and a lone CR or LF there must split cleanly.

The reader tests lose their two expected columns and keep one. LF now splits lines in every case. The three mark cases pin down that a leading mark is dropped, that a mark alone gives nothing, and that a later mark is kept as text. The boundary test adds "\n" to the endings it tries. The watched-pair test runs once instead of once per convention.